The seven columns that identify a goods batch (name, model, lot number, expiry date, certificate number, manufacturer and production date) are spelled out by hand in the working-lines code: in the WHERE text of several queries and in the code that binds their parameters. The same key is also rewritten in the stock, document-posting and goods-catalogue code. The copies already differ in column order and spacing, and each one maps the certificate number its own way. I want every place to match and bind a batch the same way, so that a change to the key cannot drift between queries.

Right now this file keeps a `BatchWhere` string, "where spmc= :spmc and xhgg= :xhgg and ph= :ph and yxrq= :yxrq and pzwj= :pzwj and sccj= :sccj and scrq= :scrq ", and a `bindBatch` that sets the seven parameters by hand, taking `pzwj` from the line's `zl`. `batchValue` and `rememberCustomerPrice` use that constant. `customerPrice` types out its own copy in a different order (sccj before ph, pzwj before yxrq) with odd padding. `availableFor` has yet another copy, `lineBatch`, which compares the column `zl` against the parameter `:pzwj`, because document lines keep the certificate number in `zl`. That makes four spellings of one key in one file. The stock code, the document-posting code and the goods catalogue each carry their own copy too.

The cause is only that no shared notion of a batch key exists. Each caller builds the condition and the bindings from scratch. So the column list, the zl/pzwj mapping and the spacing are repeated, and they already differ from each other. I am adding a `BatchKey` type in `domain/batchkey.h`. It holds the seven values and offers three things. `condition()` produces the AND-joined text and takes an optional parameter suffix, a table prefix and a `Certificate` choice. `bind(Dataset&)` sets the parameters. `fromRow` reads a key from a row, either directly or with `Certificate::Zl`.

A plain shared string constant would cover the WHERE text, but not the binding or the certificate column. The goods catalogue already needs a suffix and a table prefix, and `availableFor` needs the `zl` column. The catalogue's own `keyCondition(suffix, table)` was the most general of the copies, so its shape is the right starting point. I am folding the `Certificate` option into it rather than keeping a special string in `availableFor`. Here, `bindBatch` becomes a one-line construction of `BatchKey{l.spmc, l.xhgg, l.ph, l.yxrq, l.zl, l.sccj, l.scrq}.bind(q)`. It keeps the existing mapping of the line's `zl` onto the certificate slot, and I am keeping the helper because several queries call it.

The edge cases are in the text joins. `BatchWhere` carried its own "where " and a trailing space, and `rememberCustomerPrice` appended "and khmc" straight after it. The new shared condition probably has neither, so each caller now writes " where " itself and puts a leading space before " and khmc= :khmc ". In `availableFor` the condition sits after "... and " and more SQL probably follows it. I need to check that the next fragment starts with a space now that the old trailing space may be gone. With `Certificate::Zl`, the condition must still name the parameter `:pzwj`, because `bind` always binds `pzwj`. The changed column order in `customerPrice` does not matter to an AND condition.

Other code has to move with this. The posting code's `BatchKeyColumns` and `bindBatchKey` become `BatchKey::fromRow(line, Certificate::Zl)`. `BatchStock` loses `bindKey` and builds itself from `BatchKey::fromRow`, so its callers use `bind`. The catalogue drops its `KeyColumns`, `bindKey`, `keyCondition` and `goodsBatchKeyOf`, and `GoodsBatch::key` becomes a `BatchKey`. I still need to check the headers and any remaining users of `GoodsBatchKey` or `goodsBatchKeyOf`.

Tests should pin down the exact SQL text `condition()` produces: the default form, the suffix and table forms, and the `Zl` form, where the column is `zl` but the parameter is still `:pzwj`. They should check that `bind` sets all seven parameters, with the certificate value taken from `zl` for working lines. At the behaviour level, a customer price that is remembered and then looked up should match on the full batch and customer. `availableFor` should count only lines of the same batch, and `batchValue` should return 0 when no row matches.